The reference evaluator used by the tests returns only the graph's first output, so a model with several outputs cannot be checked in full. It should return every output, in the graph's declared order, so that each one can be compared against the reference.

Today evaluateReference runs every op and then reads only graph.outputs[0]. It fills one byte buffer: raw uint8 for a quantized tensor, four bytes per element of float32 otherwise. Any further outputs get computed and then dropped. The cause is simply the single-buffer out-parameter. I am changing it to a vector of byte buffers, one per entry of graph.outputs, and looping over the output indices. Each output gets its own quantized-versus-float decision, because outputs could differ in type. The vector is cleared first so that a reused container does not keep stale entries.

Every caller has to change to the new signature, and each probably indexes [0] where it used to take a single buffer. I also want to reword the header comment. It should say that quantized tensors are rounded to their uint8 grid wherever the network stores them, that the arithmetic in between is exact, and that outputs come in the graph's order. A test should use a multi-output graph and check the count, the order and the per-output byte sizes.